The certification mode's fibre step ("Mejor caso - Vertical v" / "Peor caso - Vertical v") does nothing by default. It is only an optional hook that nobody fills, so marking the best or worst fibre case neither marks the tree nor fills the fibre table from the selected outlet's optical readings. The FENIE export is also missing from this mode, alongside the Fenitel-Digital files. Both steps should work the way the other certification actions already do, so a certification can be completed and exported from within this mode.

Right now TModo_Certificacion exposes Marcar_Caso_Fibra as a std::function<void(int vertical, bool mejor)> that is empty by default. Its comment says it does nothing by default, so a user choosing "Mejor caso" or "Peor caso" on a vertical gets no effect. The other marking actions, such as Marcar_PeorTomaExecute, MejorPeorTomaExecute and BorrarCanalExecute, are ordinary members. The fibre step should be one of them, not a hook, so the hook goes away.

I'll add Marcar_MejorCasoExecute(int) and Marcar_PeorCasoExecute(int) as public entries, both forwarding to a private Marcar_Caso(int vertical, bool mejor). The behaviour to pin down has four parts. The selected node gets tree mark 10 or 11. With the root or nothing selected, every node is marked. With a log selected, the log and its outlets are marked. The selected outlet's optical readings go into the fibre table. A vertical below 1 must be a no-op, since verticals count from 1. Whatever connected Marcar_Caso_Fibra, probably the menu wiring and tests, needs a look and must call the new members instead.

ExportarFenieExecute follows the pattern of the Fenitel-Digital export: information box, then SaveDialog2, then the overwrite question, where No starts again. It then writes the file atomically and shows the notice. I'll rename the section heading from reports to files, since FENIE is a file. Tests should cover several cases: a cancelled dialog ends silently, answering No loops back, and an unwritable file shows the reason and leaves any existing file untouched. For the marking, tests should check marks 10 versus 11 and the no-op for a vertical of 0.